Changing the "allow messages from anyone" setting does not take effect until the next sign-in. That delay costs messages. While the setting is off, a stranger's message is still fetched and then thrown away, and the service retires it, so it cannot be fetched again. A user who switches back to "anyone" goes on losing strangers' messages until they sign in again. The setting should count from the very next send/receive cycle in both directions, without a fresh sign-in, so that a switch to "anyone" stops the losses at once.

At present the SendReceiveWorker constructor reads kSettingAllowAll through m_readProfile, with a default of 1, and caches it in m_allowAll. A comment there says a change takes effect at the next sign-in. The worker lives for the whole session, so the value stays frozen for as long as it runs. receivePhase still fetches every waiting record. When m_allowAll is false, a non-contact's record is counted as discarded and never filed. If the record is dropped while the user has already switched back to "anyone", it is gone for good.

The smallest fix is to move that read into the start of receivePhase, so each cycle sees the current profile value. I also considered re-reading it inside the per-record loop, or having the profile push change notifications to the worker. A per-cycle read is simpler and gives a clean rule: a switch counts from the next cycle on, and no cycle is ever judged half one way and half the other. sendPhase does not use the setting, so reading it in the receive phase is enough. The constructor comment goes, and a new comment at the read site says why the value is fresh each cycle.

Edge cases: the default stays 1 when the key is missing. A switch made while a cycle is running waits for the next cycle. I should check that nothing else reads m_allowAll before the first receivePhase, because it is no longer set in the constructor. It probably needs an initial value in the header.

The existing test builds a fresh worker per run, so it cannot see a stale cache. I will turn onlyContactsWhenAllowAllIsOff into a data-driven test with two rows, off→on and on→off. Each row keeps a single worker across two cycles and changes the profile between them. Each cycle queues a record from alice, a stranger, and one from Carol, a contact. The record ids are tagged with m_transport.downloads so the two cycles file distinct names. After each cycle the test checks that the queue is empty, that received and discarded are 2/0 or 1/1 as appropriate, that Carol's file is present, and that alice's file exists only when allowAll is on.